The trailing comments on the terrain grid constants near the top of the file line up at inconsistent columns. The first three sit far to the right, and the detail-repeat comment is offset from the texture-scale one below it. Please align them so the block reads cleanly, with no change to any value.

The constant block defines kTerrainGridStep, kTerrainColumnCount, kTerrainRowCount, kTerrainVerticesPerColumn, kTerrainVertexCount, kDetailRepeat and kTerrainTexCoordScale, each except kTerrainVerticesPerColumn with a trailing comment. The first three comments are padded out to a far column that matches nothing nearby. The kDetailRepeat comment ends up a few columns short of the kTerrainTexCoordScale comment. This looks like hand spacing that drifted rather than a consistent formatter pass.

I keep the edit to whitespace only. The three grid constants form one group, so I align their comments just past the longest declaration among them. I pad kDetailRepeat so its comment starts at the same column as the kTerrainTexCoordScale comment under it. The kTerrainVertexCount comment stays where it is. No value, name or comment text changes, so the computed counts and the texture scale stay the same and nothing else depends on this. The only check needed is that the file still builds and renders as before.